Each presenter currently carries its own accelerated behavior lookup table inside itself. That table should instead live in the presenter store, next to its code and slot lists. The free-presenter marker should also be one shared value, because the store currently tests a bare 0xFFFF.

Today AZ_Presenter holds m_lookup as an inline array of AZ_NUM_LOOKUP entries. reset() fills it with -1 and sets m_id and m_characterType to a file-local kNone of 0xFFFF. Meanwhile, allocate() in the store spots a free presenter by comparing against a literal 0xFFFF. I want the store to own the lookup memory as one block, m_lookups[AZ__MAX_PRESENTER][AZ_NUM_LOOKUP]. Each presenter then keeps only a pointer, which init() wires up right after the array new. I also want kNone to become a public static in the class, so allocate() can use the same name.

The catch is ordering. The AZ_Presenter constructor calls reset() before init() has set the pointer, so reset() must skip the fill while m_lookup is null. After wiring, init() calls the store's reset(), which probably brings each presenter back to a clean lookup, but I should confirm that. I also need to check whether init() ever lets count exceed AZ__MAX_PRESENTER, because that would index past m_lookups. A test should pin down that detaching every code from every presenter leaves all code-list entries free and every word back at -32767.